In the Windows add-in, any command that asks the user for a file name fails. Application.GetOpenFilename and Application.GetSaveAsFilename both throw a HostError saying they are not available in this build. The save commands cannot get past their first prompt because of this. We want these prompts to work, with the connected spreadsheet host asking the user for the file.

Message boxes have a related problem. They are owned by whatever window happens to be active, so when one appears while an add-in dialog is open, it is not tied to that dialog.

Win32Ui today implements MessageBox over MessageBoxW with GetActiveWindow() as the owner. Its two file-name methods just throw HostError with a "not available in this build" message. The add-in process now carries a DispatchApplication for the host between OnConnection and OnDisconnection. Win32Ui is constructed with that host pointer, and the dispatch layer can now call members with positional and named arguments. So the simplest honest implementation is to forward both prompts to the host's own GetOpenFilename and GetSaveAsFilename. The optional result carries cancellation, so a user who cancels is not treated as an error.

I could build my own GetOpenFileNameW/IFileDialog prompt. But then I would have to translate the host's filter syntax and keep that translation in step with the host. Delegating keeps the filter and title semantics identical to what the commands already expect from the Application port. The host may be absent, for example before connection or after disconnection. I centralise that case in a small Host() accessor that throws HostError with a clear message rather than dereferencing null.

For message boxes, the modal dialogs now exist, so I ask ModalDialogWindow() for the currently shown dialog and use it as owner, falling back to GetActiveWindow() when there is none. That keeps the box above the dialog that triggered it.

Tests should check that these calls reach the host with the right arguments. They should also cover a clear HostError when no host is connected, and a nullopt return when the user cancels.